Ending the program currently happens from deep inside a frame or a key handler by exiting the process outright. Textures and other GL objects are then released during static destruction, when the GL context may already be gone. This is worse in tests, where the window is deliberately leaked. The program should end in an orderly way. The caller learns that it is over, tears down while the context is still current, and only then leaves. The test harness should be able to observe the end of a program too.

Today RenderFrame calls ExitApp once the fade passes kFadeEnd, and DisplayHandler calls ExitApp whenever RenderFrame returns false. The default Escape handler also calls ExitApp directly. Init keeps a function-local static Texture for the font and copies its id into overlay.font. The old comment relies on that static being destroyed before the others at exit. Cleanup therefore depends on static destruction order, and GL work runs whenever the process happens to die. I want DisplayHandler to return bool and to be [[nodiscard]]. It returns false, with nothing swapped, once RenderFrame reports the end. The caller then calls TearDown and leaves its loop.

Escape should not exit either. Setting fadeLevel to 0.0f lands below kFadeEnd, so the next RenderFrame returns false through the same path. That gives a single ending instead of two. Probably kFadeEnd is positive, which this relies on; I'll check. Without the exit at exit time, the font can load straight into overlay.font and the static holder goes away. The test window becomes an owned static whose destructor calls TearDown before closing. DisplayAt should pass the result through, so tests can assert that Escape makes the next frame return false.